Several test and benchmark programs each start child programs on their own, with posix_spawn, file actions, argv vectors, an extern environ and waitpid status decoding repeated in each. The console-update benchmark is one of them: it runs the console program over a pseudo-terminal and samples its peak resident memory while it runs. Each copy handles output, exit status and cleanup a little differently, and they are tedious to read. I want all these programs to start, watch and reap children through one shared way of running processes. The benchmark should measure and judge runs exactly as it does today.

Today consoleUpdate builds an argv from strings, sets up file actions that point the child's stdout at /dev/null, and calls posix_spawn with environ. It then loops: it reads highWaterKiB(pid), keeps the maximum, polls waitpid with WNOHANG, and sleeps 2 ms between rounds. Success means WIFEXITED with exit code 0 and exactly one complete write counted by the device. The other test files carry their own spawn, reap and Sim helpers built from the same pieces, so the new shared process_run.h header is the natural place for this logic.

In the benchmark I construct a Process from the argument list and return early if it did not start. While it is running I sample highWaterKiB(console.pid()) into peakKiB and sleep 2 ms. Then finish() gives a ProcessResult, and I treat status == 0 together with completeWrites == 1 as success. The clock still starts before the launch and stops after the reap, so the timing covers the same span. Per the kt58sim test, ProcessResult's status is 0, 2 and so on for a normal exit. How a signal death is reported still needs a look in process_run; if it is not 0, "exited with 0" carries over. The spawn header, the wait include and the extern environ declaration become unnecessary here. The comment about rusage gets reworded so it no longer names posix_spawn.

One behaviour to check is stdout. The old code sent it to /dev/null. The shared Process probably captures output, as the kt58sim tests read help.out. The console program's progress output then has to be drained instead of dropped, or a full pipe could stall the child and skew the timing. I need to confirm Process reads its pipes while the child runs. The sampling loop also changes shape slightly: the old loop read memory before each waitpid, and the new one checks running() first. The last sample before exit is still taken, so the peak should not drop.

Nothing new needs testing in the benchmark itself. Running it should still report plausible seconds and peak KiB, and ok should be true for a good image. The shared helper's own behaviour, meaning exit codes, output capture and killing on destruction, is pinned down by the converted kt58sim tests.